Every game writes its own end-of-game routine and its own track-bar set-up, repeating the same steps. The end routine uses the end dialog without checking it exists, so a start-up cut short by bad data can fail when the game ends. Games should share one path that does nothing when there is no dialog.

Today ShowEndGame is pure virtual. Each game fills EndDialog's TimeText and ResultText, then calls ShowResult itself, always through EndDialog with no null check. I will make ShowEndGame a plain member of TGameFrame. It returns early when EndDialog is null, and otherwise calls ShowResult with whatever a new pure virtual hook returns. Each game then only fills the texts and labels on the dialog it is handed and returns the result text. That is a small edit per game, for example the numbers-order game now just returns end.ResultText.

Each SetUpGame also repeats the same track-bar block: GetTrackBar, SetPosition, then setMinimum and setMaximum, then a guarded valueChanged connect. I will move this into one protected helper. It keeps that order, position before range, because each set-up already works that way. The position is optional for bars whose value is set elsewhere. The signal is connected only after the values are set, so set-up does not fire the callback. The helper returns null when the engine or the named bar is missing, and the callback is moved into the lambda. Every game's SetUpGame has to switch to it; matching_word also reads WordLength from its levels bar, and that still needs a look. Tests should check three things: ShowEndGame does nothing without a dialog, set-up never calls onChange, and a missing name returns null.